The preview target for a curve dialog's "試聴" is carried in hidden window state: a member is set around the dialog call and then cleared. Whether a dialog can preview should depend on how it was asked for, and not on leftover state. The dialogs' behaviour should stay the same.

Right now askParametersFor stores a PreviewTarget in the previewTarget_ member, calls askParameters, and then resets it. askParameters reads that optional to decide whether to pass a preview pointer to the curve dialogs. So the public askParameters quietly behaves in two ways depending on hidden state. If a dialog ever re-entered, or an early return were added before the reset, a stale target could leak into a later, unrelated dialog. The state also ties the two entry points together in a way that is hard to follow.

I'll move the switch into a helper, showParameterDialog(commandId, preview), that takes the preview explicitly. askParameters passes nullptr. askParametersFor builds a local PreviewTarget and passes its address, which stays valid for as long as the dialog is shown. Then previewTarget_ can go away. A test should check two things: askParametersFor still offers "試聴" in the curve dialogs, and askParameters never does, even right after askParametersFor.